When an interrupted rename batch is reported, the message only says how many files were renamed and that the undo key gives their names back. It says nothing about a file caught mid-rename under a temporary name. It also says nothing about an empty file the program may have left behind. Users need to see both so they know what the undo will restore and why a stray empty file was left untouched.

Today interruptedBatchText builds a single sentence: the start, the count of files renamed out of the batch's total, then "%3 gives %4 back" with the undo key and "it its name" or "them their names". That last part depends on whether the count is one. The recovery side now finds more on disk than a plain count. A line that was cut short can leave a file parked under a temporary name, which the batch carries as temporaryName with its oldName. It can also leave empty files whose ownership cannot be proven, carried as batch.doubtful. The message has to name these, quoting each name after decodeFileName, so I need the FileNameEncoding header here.

I split the text into pieces. The count sentence stays the same. When temporaryName is non-empty, a sentence says the old name was found under the temporary one. The number to give back is then renamed plus one. The "gives back" sentence appears only when that number is above zero, so a batch with nothing to restore no longer promises anything. The singular or plural wording now follows that sum, not the renamed count alone. Last, one sentence per doubtful name says it was left as it is. Tests should cover a zero-renamed batch with a temporary name (singular wording), a zero-renamed batch with no temporary name (no undo sentence), and several doubtful names.